The AGC window should show its dB texts exactly. Today the maximum-gain label and the threshold line labels go through floating-point values (half-dB steps, levels in tenths), so a text can pick up binary rounding rather than show the intended one decimal place. When register values are loaded, the sliders and their texts should come out consistent with each other. The level trace drawn from the captured buffer should also be computable and testable on its own, without a painted widget, so we can pin down exactly what the trace shows for silence, DC offsets and known signals.

Today the level label helper `Db` hands a double straight to `DecimalText`, and the `MaxGain` slider handler calls it with `(116 - p) * 0.5`. Every level these labels show is a whole number of tenths of a dB, and the maximum gain is a whole number of half-dB steps. So the clean approach is to carry the value as an integer count of tenths and use the fixed-decimal form of `DecimalText` with one decimal place. For `Db` I round `dB * 10` with `std::lround`, which also covers negative levels correctly. For `MaxGain` I skip the double entirely and write `(116 - p) * 5` tenths. That matches how the other forms are moving to integer-plus-places texts, such as the input gains, the beep duration and the DRC rates.

In `Refresh`, each slider is currently set with `setValue` from its register field, and then `Times()` is called by hand. Probably that call is there because `setValue` emits nothing when the position doesn't change, which would leave the time texts stale. I want to use the shared `SetPosition` helper instead, as the DAC, DRC and beep forms now do. If it refreshes the dependent text even when the position is unchanged, the explicit `Times()` call becomes redundant. I still need to check that `SetPosition` really drives the same slots, so that the attack and decay time texts still update after a register read. The register decoding should stay exactly as it is: shifts, masks and the clamp of register 88 to 116.

The trace in `PlotPaint` computes the level inline, which leaves no way to test it without painting. It averages the 256 even samples of `lastBuffer` to get `mean`, takes each even sample's distance from that mean with a floor of 1, and truncates `20 * log10(e / 32768)` to an int. I'll move this into a free function that takes the buffer pointer and returns a vector of levels. The painter then only maps each level through `LevelY`. I'm keeping x at `(W - 40) * j / 256 + 30` and bounding the loop by the vector's size. The semantics must not change. Odd samples are ignored, the mean is an integer division, and the floor of 1 keeps the log finite.

The edge cases come from that floor and that mean. Silence gives `e` of 1, so the level is trunc(-90.3), which is -90. Silence at a constant negative offset must give the same result, because the mean removes the offset. A square wave of ±4096 on an offset of 8000 in the even samples, with zeros in the odd ones, is the telling case. It is 4096 from the even-sample mean but not from 0 or from the mean of all samples, so it should read trunc(-18.06), which is -18, at every point.

The tests should build 512-sample buffers from a sample function and check that every returned level equals the expected whole dB, with the count matching the 256 even samples. If practical, they should also exercise the `Db` and max-gain texts, for example that a half-dB step renders with exactly one decimal.